The value cell map spells out the link between a cell kind and its C++ value type in several places. Classifying a state variable, taking the address of its shared value, counting its bytes, copying runs in and out of the state buffer and placing cells in the shared block each carry their own switch or if-chain over short, float, char and bool. These must agree on type and size or the layout silently goes wrong. Adding or changing a value type means editing every copy in step. I want one place that defines this mapping, with the byte layout and behaviour exactly as they are now.

Today `map` works out each variable's kind from its exact `typeid`. The short group covers `Access`, `Knowledge`, `Skill`, `Goal`, `StepChosen`, `StepWeight`, `BeginAdversaryDecision` and the plain short wrappers; float, char and bool are checked through `isPlainValue`. In the same branches it casts to `SharableSV<T>` to take `&sharedValue` and adds a hard-coded 2, 4, 1 or 1 to `plainBytes`. `walkCells` then switches on `run.kind` to pick `copyRun<Direction, T>`. The `everyCell` helper in `placeCellsInBlock` switches again to call `f(plainSV<T>(sv), offset)` and move `offset` forward by the same literal sizes. Nothing ties those literals together. If one place drifts, `plainBytes`, the copy stride and the block offsets stop matching, and nothing would complain.

I plan to split the job in two. A static `kindOf` does only the classification, moved out of `map` unchanged. A static template `withValueType` turns a non-Other kind into a call of a generic lambda with a default-constructed value of the matching type. Each caller then writes its work once, using `decltype(value)` for the type and `sizeof` for the width. That removes the literal 2/4/1/1. A plain map or table of sizes would fix only the byte counts, not the per-type casts or the `copyRun` instantiation, so a type-level dispatch fits better. Since `withValueType` returns `decltype(auto)`, every branch of a given lambda must return the same type. The pointer lambda in `map` therefore states `void*` explicitly, and the others return `unsigned char*`, `int` or `bool`.

`withValueType` has no case for `Other`; anything that is not short, float or char falls through to bool. So each caller must handle `Other` before dispatching. `map` sets `otherCells` and leaves `pointer` null. `walkCells` does the per-variable `Direction::other` walk and then `continue`s. `everyCell` returns false as soon as it meets an `Other` run. Before, the `Other` case left `ok` false and bailed on that run's first element. The one difference is an empty `Other` run, which now also refuses. I expect runs are never empty, but that is worth a look. The header comment on `withValueType` should state the precondition.

`kindOf` needs `isPlainValue`, and both new helpers sit near the top of the file, so the anonymous-namespace `isPlainValue` and `plainSV` move up there. `withValueType` is a template defined in the .cpp. That is fine because only member functions in this file call it. The header needs the two private static declarations. I should also check whether anything else in the project switches on `CellKind` with its own sizes. If so, it should probably use the same dispatch.

On platforms where `short` is 2 bytes, `float` is 4 and `bool` is 1, `sizeof(T)` gives the old literals, so the layout stays byte for byte the same. Classification order also stays the same: short is checked first, then float, char and bool. A variable therefore cannot end up in a different kind.

Tests should pin the observable layout. A list mixing all four plain kinds with an `Other` variable should give the same `plainBytes` and offsets as before. Copying a state buffer into the cells and back out should round-trip every value, including the `Other` variables. `placeCellsInBlock` should still refuse to place cells when any `Other` run exists, and succeed when all runs are plain.